The platform form views (the FLTK one and the Win32 one) are tied directly to the concrete updater form class and to the global application object. They include both headers, keep a reference to the full form, and read Application().Title themselves when titling message boxes and error alerts. The view cannot be built, reused or tested without the whole updater form and the application singleton. The views should depend only on the narrow set of things they need from a form: the handlers they call and a title for their boxes. Behaviour on screen must stay the same.

Today the FLTK view keeps a TFormUpdater& and calls three things on it: FormActivate when the window is activated, ButtonDetailsClick from the button callback, and, through Close, probably FormCloseQuery. Separately it reaches into the application singleton for the title in two places. One is ShowMessageBox, which sets fl_message_title from Application().Title. The other is the Guarded helper, which catches Exception and std::exception from handlers and shows them with fl_alert under the same title. The Win32 view has the same shape and uses Application().Title in MessageBoxW.

The coupling comes from the view needing the whole form class, plus application.h, for only a few calls and one string. The fix is to have the views depend on an interface, TFormEvents, declared in its own header that form_view.h includes in place of the forward declaration of TFormUpdater. It carries the handlers the view invokes and a MessageBoxTitle() accessor. TFormUpdater inherits it, marks FormActivate, FormCloseQuery and ButtonDetailsClick as overrides, and implements MessageBoxTitle by returning Application().Title. The dependency on the application object then lives in the form's source file, not in every view. I could pass the title string into CreateFormView at construction instead. But the comment I want on MessageBoxTitle says the title is read "as set when the box shows". A value captured once would go stale if the title changes later, so a virtual accessor that is queried each time keeps the current behaviour.

Guarded is a free template with no access to the view, so it needs the form passed in explicitly. I'll change its signature to take a const TFormEvents& first. Because MessageBoxTitle is const, a const reference is enough. The static callbacks CloseRequested and ButtonClicked receive a void* view. I'll cast it once to a local self pointer and then use self->form_ for Guarded and self inside the lambda, rather than casting again inside the lambda. Activated already has this, so it just passes form_.

There are edge cases. The title is still looked up at the moment of the alert, not cached, so an error raised before or after the title changes shows the same title as before. The Escape filtering in CloseRequested stays as it is. In ShowMessageBox the flush before the box and the reactivation afterward are untouched. Only the source of the title changes.

Other changes follow. form_view.h gets the new include and the updated comment on ShowMessageBox and signature for CreateFormView. Both view implementations drop the includes of application.h and form_updater.h and switch their member, constructor and factory to TFormEvents&. form_updater.cpp gains the include of application.h. Any remaining use of TFormUpdater-only members in the views would break the build, and that is the check I want. Other code that calls CreateFormView probably passes a TFormUpdater, which converts implicitly, but it still needs a look.

A test should build a view against a fake TFormEvents that records calls and returns a chosen title. It should check that the activate and details-button events reach the fake, and that close goes through to FormCloseQuery. It should also check that a handler throwing Exception or std::exception is caught and reported under the fake's title. Finally, it should show that ShowMessageBox uses the title current at the time of the call.